The heavy-frame benchmark report explains the rasterizer thread choice with a fixed rule: a second thread only with four or more hardware threads. The game now decides at start-up by timing one thread against two, so that sentence is no longer true. The report should state the decision actually in use and the measurements behind it, or say plainly when no calibration ran.

Today heavy_frame_section prints a local `threads` value together with std::thread::hardware_concurrency(). It then explains the choice with a hard-coded line: a second thread only with four or more cores, because on two cores it made loaded frames slower. With start-up calibration in platform, that line describes a rule that no longer exists, and the count printed may not match what the game runs with. I want the report to ask platform for the decision record, through raster_thread_decision(), instead of rebuilding or assuming it. The record gives the thread count, the hardware thread count, whether calibration ran, and the one-thread and two-thread times. If calibration ran, I print both times in milliseconds and the 80 % threshold. If it did not, I print only the count, the hardware thread count and "not calibrated". In that case the times are meaningless, so I keep them out.

The test should pin down two things. First, after set_raster_threads the decision reports the same count that raster_threads() returns, so the report never disagrees with actual use. Second, the start-up decision is always 1 or 2, and when calibrated both timings are positive.